When the program is installed under a prefix, its language files sit in the prefix's share/k904/ directory rather than next to the executable in bin/. Today the program only looks beside itself, so an installed copy cannot find English.Ini and its other files. A build run from its own directory must keep working, and files beside the program must win when both places have them. Separately, the starting port choice keeps a configured COMn or ttyS name that the port list does not show, only because a device file by that name exists. It should fall back to the first listed port.

The program's files are assumed to sit beside the executable. That holds for a build tree but not for an installed layout, where the binary is in bin/ and the data is in share/k904/ under the same prefix. I want one place that, given the program's directory, decides where the files are and whether this is an installed layout. The installed flag is probably useful to callers beyond the file lookup. I'll expose this as LocateProgramFiles returning a TProgramFiles with a dir and an installed flag, declared in app/programfiles.h.

The rule is simple. If English.Ini exists beside the program, use that directory with installed false. Otherwise, if it exists at ../share/k904/ relative to bin, use that with installed true. If it is in neither place, fall back to beside the program with installed false, so the error a user sees later still names a sensible place. Looking beside the program first matters because a developer may have an older install on the same machine, and a fresh build must not pick up its stale texts. The returned dir keeps a trailing slash, the same as the existing programDir helper in the test, so callers can keep appending file names. The code that reads language and help files still has to be changed to use this directory instead of its own guess.

The tests build each layout in the temporary root. They create bin/, write English.Ini where each case needs it, and call the locator on root/bin. The cases are: a build, an installed prefix, both at once (beside the program wins), and none at all. Each case checks both the full dir and the flag.

For the start port, a configured device path that exists but is not listed, such as /dev/pts/7, is rightly kept. A bare name like COM1 or ttyS4 is different. On Linux, COM1 maps to /dev/ttyS0, and that device file is there whether or not a port stands behind it. So finding the file proves nothing. An unlisted bare name should fall to the first listed port, at index 0. I'll add two rows for this: COM1 with /dev/ttyS0 present, and ttyS4 with its name present. Both must choose ttyUSB0.